Saving a large drawing, such as an SVG or PDF export, means holding all of its bytes in memory first, because the safe file writer only takes one finished buffer. The data should go to disk as it is generated. The file must still be replaced whole or left untouched, and the caller must be able to tell a generator that gave up from a write that failed.

Today SafeWriteFile takes a complete QByteArray. It opens a QSaveFile, does one write and checks the count, because a full disk can cut a write short without setting an error. On any failure it cancels the save, so no temporary file is left. An exporter therefore has to build the whole drawing in memory before it can call the writer. The XML character filter in the drawing code is the same kind of thing: it copies one whole buffer into another. I'll keep SafeWriteFile as it is and add a variant that takes a producer. The producer writes into a QIODevice that gathers small writes into pieces of bounded size and checks the count of every file write. I'm not handing the QSaveFile itself to the producer, because then each write's count would no longer be checked. Large writes go straight to the file without a copy.

The tricky part is telling the two failures apart. If the producer returns false and no write failed, the result is WriteFailed with an empty reason, and `produced` is set to false. If a write fell short, `produced` stays true and the reason comes from the sink. Either way the old target must survive and no temporary file may be left behind. The tests should check three things. First, small writes that cross the piece boundary, followed by one oversized write, arrive intact. Second, a producer that gives up leaves the old content in place. Third, writing under an RLIMIT_FSIZE limit fails with `produced` still true and leaves the folder clean. The exporters probably need to move to this path next, with the XML filter turned into a streaming device that holds back any partial U+FFFE/U+FFFF sequence at the end of a write until the following bytes arrive.